Shapes sitting on their owner's centre are a common case, and working out their absolute position should not change what it comes out as. Today nothing in the collision shape tests checks this exactly. The existing test only compares positions to within a tolerance. The wanted outcome is a test showing that for any centred shape, the absolute position is bit for bit what flipping, scaling, turning and moving a zero offset gives. That includes the sign of zeros, NaN, infinities and subnormal world positions, over every flip and a spread of angles and scales, so that no shortcut can quietly change results.

Shape::computeAbs currently takes localPos, negates the flipped axes, scales, turns it by the angle and adds worldPos, every time. For a shape whose local offset is zero, nearly all of that work yields a zero that is added to the world position. The shape code is about to skip it. When the local position is zero, scale and angle are finite, and both world coordinates are non-zero, absPos becomes worldPos directly. The existing tests compare with EXPECT_NEAR, so they would miss a shortcut that differs in a zero's sign or in a NaN. I want a test that settles exactness.

The conditions on the shortcut come from IEEE edge cases, and the test has to reach each one. A non-finite scale times zero gives NaN, so the full path yields NaN and the shortcut must not apply. A turned zero may be +0 or -0 depending on the flips, the angle and how setTheta handles a zero vector. A zero world coordinate plus that zero can then come out with either sign, so world coordinates of 0 and -0 must fall through to the full computation. NaN and infinite world coordinates are non-zero, and adding a zero leaves them as they are. A subnormal like 1e-310 likewise stays unchanged. The test uses both +0 and -0 local offsets because "== 0" matches both.

The test does not hard-code results. It builds the expected value the long way for each case, using Vector2d, and compares with a helper. The helper counts two NaNs as equal and otherwise demands equal values with equal signbit. The expected turn takes c.getAngle() after Place, so it uses the angle the shape actually ends up with, not the raw argument. The grid covers world positions with zero, signed-zero, NaN, infinite and subnormal coordinates. It includes angles past a full turn and negative ones, scales of 0, 1e300, inf and NaN, and all four flip combinations. The failure message prints the inputs other than the local zero's sign, and both results, so a mismatch can be read directly.

The test needs std::numeric_limits for the infinity and NaN values. No other test code has to change.